CW keying from the function keys misbehaves in several ways. Work done between characters (the echo, the window's events) adds to the gaps, so the rhythm stretches. With no port chosen, nothing is timed, so a message's "!" logs the contact at once instead of after the message has had its time. A port that fails mid-message, or will not open, still lets the rest of the message run and logs its "!". A WinKey device that cannot be opened still logs the contact. Sending should keep to a steady timeline, and a contact should be logged only when its message actually goes out.

Right now the window hands the keyer a bare KeyingLine pointer, and a null pointer stands for every case where no line can be keyed. Transmit refuses the character right away and takes no time. Each character is also timed on its own: LoopThroughCWBuffer calls Transmit, then echoes and lets events run, so that work lands on top of the released unit that ends the character. In the WinKey branch the contact is logged whenever the buffer holds "!", before anyone has checked that the device can take the text.

The bare pointer hides four different situations. Port "0" means no line moves, but the operator still expects the message to take its time, so the "!" of "TU!" should log after T and U. A base address that is no number means nothing is keyed at all. A port that will not open has already been reported by CWSetup, so the message should be abandoned. And a ready line is simply keyed. I'll replace the pointer with a KeyingTarget carrying a state (Ready, NoLine, Refused, Failed) plus the line. LineGuard will accept a null line and treat set as succeeding, so NoLine runs the same element timing without touching hardware. For Failed, keyCharacter drops the message, so neither the rest nor its "!" goes. A line that fails partway through is reported through a new keyingFailed, which lets the port go and shows the same invalid-port message. That way the operator hears about a failure once, whichever way it happened. CWSetup now returns whether the port opened, so keyingLine can tell Failed apart from NoLine.

For timing I'll split Transmit into keyCharacter plus finishTiming. The pump keys a character, does its echo and event work while the trailing gap runs, and only finishes timing once the buffer is empty. Elements follow a planned timeline across characters. An element that would start more than one unit late starts afresh from the present, so a long stall doesn't turn into a burst of catch-up. Precise timing is requested once per pump through a counter and a scope guard, so a nested pump started from letEventsRun neither asks twice nor gives it back early.

WinKey gets a winKeyReady check before logging. If the device can't be opened or doesn't answer, nothing is sent and nothing is logged. The fake window clears CWBuffer in that case, which is probably what prepareSend does on the real form too.

In the test file the fake window needs to follow all of this. It takes a lineState instead of lineAvailable, counts keyingFailed calls, gains an onLog hook so a test can see when the contact was logged, and gains a deviceReady switch. The refused-characters test maps its "no line" case to Refused.

The tests should pin down several things. For the timeline, yield work of 0.7, 25, 70 and 130 ms per character on "EE" should give a first element of 60 ms, gaps of 180, 180, 190 and 250 ms, second elements of 60, 60, 50 and 60 ms, and a last gap of at least 180 ms. With no port, the log should come at least (6+10−1)×60 ms after the start and the line should stay untouched. When a port fails after 8 changes, the operator is told once, nothing is logged, exactly 8 changes happen, and the buffer is empty with CWSending back at 0. With Failed from the start, the operator is not told a second time. With an unready WinKey, no log and no hand-over. The two-message test also checks that precise timing was requested once and released at the end.